The program's graph information window and filter listing have nothing to describe on systems where the media filters aren't installed. This is because nothing registers the graph components there. They should be known from startup, so the graph view and listings work as they do on systems with installed filters.

The entry point today creates the application, applies the design font, sets the application name and then builds the main window, the auto-thumbs form and the console form. Nothing in between makes the graph components known. On other systems, installing the filters takes care of that. Here nothing does, so a description of the playing graph, and anything that walks its filters, such as the graph tree window or the filter listing, probably finds nothing to name.

I'll add one call to media::registerGraphComponents in main, after the application name is set and before TfrmMain is constructed, since the main window may already need the components. The alternative would be registering lazily from each graph consumer, but that scatters the work and risks missing one. Registering at startup mirrors what installation does. The main-window test fixture and the window-shots tool construct TfrmMain without this entry point, so they need the same call. That lets the shots tool capture the graph window of the playing clip. A test should pin down that a playing clip's graph description lists its filters once registration has run. It's also worth checking that calling registration from every test's SetUp, which repeats it, is harmless.